With the 3D relief or motion reveal enabled, the shader's final colour can end up invalid for float hosts. Relief tinting can push colour above alpha, and the reveal passes the host's raw input through unchecked. Output should always be valid premultiplied colour, and the header comment should describe this.

Today the main routine calls fxMainZel(), and the effect's own finish leaves fragColor valid. After that, two optional stages run. With FX_MAKE_3D and Studio_3D > 0.001, make3DPM adds a saturation boost and rim tint, which can push colour outside 0..1 or above alpha. With FX_MOTION_REVEAL, Motion_Mode > 0.5 and Motion > 0.001, the code mixes toward srcPM(uv0), which is the host's untouched input. A float host may send colour above alpha, out of range, or NaN, and that goes straight to the output.

I want to wrap each of those two stage results in safePM rather than add one guard at the very end. Per-stage wrapping keeps the guard next to the code that can break the colour and leaves the path through neither stage as it is. The file's header comment has to mention the two guards. A test should feed a reveal source with NaN and over-alpha colour and push the relief strength high, then check that the output stays finite with colour ≤ alpha.